The sources are formatted by hand, and it shows. Some lines run well past the column limit, such as the long boolean and ternary expressions and the chained QStringLiteral(...).arg(...).toUtf8() calls in the spreadsheet test helpers. Other code is crammed onto one line, such as the two-statement put32 lambda, or wrapped in ways that drift, such as the xlsxEntries parameters being one column off. Every file follows its own habits, so diffs pick up whitespace noise and reviews suffer. I want one consistent layout across the tree, with no change in behaviour.

Right now the test helper header builds expected sheets from a JSON file and hand-assembles zip, ods and xlsx packages. It reads fine, but the layout is ad hoc. In expected(), the twoDecimals condition sits on one overlong line. The nested ternary that formats cells is column-aligned by hand so that its branches line up after a wide second condition. In zip(), put32 is a lambda with two statements on one line. In ods() and xlsxEntries(), the long QStringLiteral templates end with .arg(...) and sometimes .toUtf8() tacked onto the last literal line, and the continuation of xlsxEntries' parameter list is indented one column too far. None of this is wrong, but it is inconsistent with itself and with the other sources.

The cause is simply that nobody enforces a style. The same drift appears elsewhere. The Database code has one-line if blocks with braces and multiple statements, such as the db_ cleanup in open() and the busy check in prepared(). Its switch statements put short case bodies on separate lines in one place and cram long ones onto a single line in another. The operator-management functions wrap signatures and loops that would fit on one line. The import tests hand-wrap Chinese heading arrays without aligning them. So the fix is a single pass over the whole tree, not just this header.

I'd rather run the project's formatter over every file than touch these spots by hand. Hand-fixing would only set a new personal style that drifts again, while a formatter run is repeatable and can later be checked automatically. The cost is one large whitespace-only churn. I'd keep that in a change of its own, so that nothing functional hides inside it and blame can skip it.

The edge cases are about what the formatter must not alter. String literals are not split or merged, so the XML templates, the mimetype string and the Chinese messages such as the OpenFailure texts stay byte-for-byte the same. Only their placement moves, with .arg and .toUtf8 going onto their own lines where the chain does not fit. The ternary chain in expected() keeps its evaluation order. Only the indentation of the alternatives changes, and the ternary still nests to the right, so the meaning is unchanged. The put32 lambda still captures put16 by reference and writes the low half before the high half. The brace-initialised row vectors in the import tests keep their element order, even though the formatter aligns them into columns. The wide characters may make that alignment look uneven in some editors, but it is harmless.

Beyond this header, the same pass has to cover the Database implementation, the operator helpers and the import tests, so the whole tree ends up consistent. A leftover blank line right after protected: in ImportTest is the kind of thing the formatter also drops. I'll check that the formatter's settings are the ones the project wants before committing to them. Otherwise a second churn follows.

For verification, the test suite should build and pass unchanged, because nothing about behaviour moves. The xlsx, ods and zip fixtures in particular must produce the same bytes, since every entry keeps its name, text and order. I'd also run the formatter in check mode afterwards and expect it to report no differences. That shows the pass is complete and stable, and it is the check to keep running so the drift does not come back.